When the CLI cannot store a setting, for example because the settings folder's path is taken by a plain file, it says nothing. The run still finishes, but the next run quietly starts from an older port or address. The CLI should report each setting it fails to store on stderr, with the reason, so the user knows what happened.

Today RunCli builds the platform settings store with MakePlatformSettingsStore and passes it to RunRounds. A write that fails there is dropped without any output. I don't want to stop the run over this, because the flashing itself can still succeed. I'll hook into the store's write-failure callback and print a line like `tarnik-cli: the setting "pth" was not stored: <why>` to streams.err, then flush it. I'll only register the callback when the platform store is in use. A store passed in through settingsOverride belongs to the caller, so I leave it alone. I still need to check that the reason text the store reports names the folder and the OS error.

The test should make this failure happen for real. It sets XDG_CONFIG_HOME to a path that is a regular file, writes a small image, and points --port at a path that doesn't exist. It then asserts that stderr contains the exact line for "pth": cannot create the folder `taken/Olvane`, Not a directory. Both the XDG variable and that errno text are POSIX-specific, so the test is guarded with `#ifndef _WIN32`.